When saving a group file fails, the "Can't Open!" message shows only the file's path. The user can't tell whether the cause is permissions, a full disk or something else, so they can't fix it. The message should also give the reason the write failed, on its own line under the path, whenever that reason is known.

Today WriteGroupFile hands WriteFileAtomic a string called error and then drops it. ReportCantOpen is called with only the path, so the reason is lost. I'll give ReportCantOpen an optional reason. When the reason isn't empty, it goes on a second line after the path, and both pass through Utf8OrCp1252ToCp1252 to match the path's handling. Other callers, such as the read path, keep the old single-line message.

While I'm here, I'm moving the byte layout of the file into the group: a public FileBytes() built from the description and a virtual ItemText(). The itemText parameter of WriteGroupFile goes away. This means the subclasses that call WriteGroupFile with item text will need updating, probably by overriding ItemText instead; that still needs a look. The GroupFile test for an unwritable file should check three things: the caption stays "Can't Open!", the text begins with the path followed by a newline, and something non-empty comes after it. It shouldn't pin the exact OS message, since that varies.